The compile-time consistency checks over the command table, which confirm each command's catalogue entry carries exactly one variable on the side its operation uses, fail to evaluate as constant expressions on some compilers in sanitizer builds. They should build there too, with the same result as before.

CarryOneVariable walks kCommands and looks up each row.id with catalogue::Find. It rejects the table if the returned pointer is null. Otherwise it checks that the reply has one item and the request is empty for reads, and the reverse for writes. The trouble is the null test on a pointer into the catalogue. Under the sanitizers some compilers refuse to compare such an address with null during constant evaluation. The same pattern breaks the menu-name check and RowIndex, so I am changing all three together.

Instead of a pointer, I use catalogue::IndexOf, which gives an integer position. A negative value means the id is not found. Only after that test do I read kCatalogue[at] by reference, so a missing id still returns false before any indexing. The one-variable comparison itself is unchanged. A test should confirm that the existing static_assert on CarryOneVariable compiles in a sanitizer build, and that an id missing from the catalogue still makes the check fail.